Two assertions in the summary-window xlsx tests run past the project's line-length limit. One checks the saved-file message, the other checks that the failure message starts with 「Excelファイル【」. They should be wrapped to match the formatting style used in the other test files, so the formatter stops flagging them. The test behaviour must stay exactly the same.

The file has two lines that are too long. One is the EXPECT_EQ comparing dialogs.messages()[0] with the concatenated "Excelファイル【…】に保存しました" string. The other is the EXPECT_TRUE on startsWith that streams the message via toStdString(). The neighbouring test files are getting the same wrapping, along with removed tests and a changed assertion. They break long EXPECT calls after the first argument, or push the streamed diagnostic onto its own indented line, so this file should follow that layout.

The fix is layout only. I move the expected string onto a continuation line aligned under the first argument, and I move the "<<" diagnostic onto an indented line of its own. I won't reword the assertions or split them into temporaries, because that would change more than the formatter asks for. The care point is that the strings and operators stay byte-identical, especially the full-width brackets and the Path(U("集計.xlsx")) concatenation. That way the tests still check the same messages. No new test is needed: the existing tests should pass unchanged, and the formatter should come back clean on this file.